The demo accounting data has no predefined entry: every generated line leaves the TYPE column blank. That means nothing exercises how the window protects the lines of a predefined entry. The demo should include one, the payroll entry of May 2025, with its lines marked as such.

Today AcGenLine carries a date, an entry number, a line number, the debit and credit accounts, cents, accId and the CONCEPT text. The field writer, LineFields, sets DATE through ACC_ID and never touches TYPE, so every demo line ends up with an empty type. I will add a type string to the struct and have LineFields write it to TYPE. In AcDemoLines, the add helper fills it with an empty string. Right after the three payroll lines of May 2025 are added, I mark the last three lines of out as "NM". Doing that in the generator keeps the data declarative, so I don't need a separate add variant that takes a type.

Once that is in, any test that assumes untouched demo lines have an empty type will break. The year-close test counts kept lines with type.empty(). It should instead count lines whose type is neither CI nor AP, because the close marks everything it writes with one of those two. I also update the header comment describing the demo so it mentions the NM entry.